Key names in German spelling (B written as H, B flat as B) are handled separately in two places: the settings dialog's key list and the tuning label that reads "<temperament> on <key>". Each hard-codes its own German strings for particular key positions, so the two can drift apart. Both should follow one shared German-spelling rule, so keys read the same as the notes everywhere.

Today `SettingsDialog::load()` reads the German-names setting and only touches combo items 10 and 11. It swaps in literal "A♯ / B" and "H", or restores `kKeyTitles[10]` and `kKeyTitles[11]`. `TuningPresenter::temperamentLabel()` has its own copy of the rule, a chain of conditionals on key 10 and 11 against its own `kKeys` table. Both tie the rule to index positions and to whichever English string each table holds there. A third place that shows a key would need a third copy.

I'd rather write the rule once as a text transform next to `noteName` in the note-naming code, taking the English key and a `NoteSpelling`. English returns the input unchanged. For German, each 'B' followed by the UTF-8 flat sign becomes 'B' with the flat dropped, and any other 'B' becomes 'H'. Everything else passes through, so combined titles like "A♯ / B♭" become "A♯ / B", and "C♯ / D♭" is untouched. Because the flat is multibyte, I compare a substring of its byte length, not a single char. A transform, rather than a second German table, means the dialog can simply relabel all twelve items from `kKeyTitles` on each load, and the presenter can pass its `kKeys` entry through the same call. The dialog and presenter need the note-naming include, and the dialog converts via `QString::fromStdString`, which takes UTF-8. A test should pin down "B"→"H", "B♭"→"B", the combined "A♯ / B♭", a flat key without B, and a plain letter. It should also check that English spelling is an identity.